The tests can check that whole controls in a program window are usable, but cannot ask whether a given region inside a widget (a row, a card, a stretch of a list) can be brought fully onto the screen. We want such a check, with the reason when it fails, so layouts that only partly show are caught.

The test support header offers `unusableControls`, which lists controls that do not show whole or that a click misses, and a helper that scrolls a button into view and clicks it. Both work on whole widgets. Nothing lets a test name a rectangle inside a widget and ask whether scrolling can bring it fully on screen. I am adding `unreachablePart(window, widget, part)`, with `part` in the widget's own coordinates. It scrolls that part into view through every enclosing scroll area, including nested ones, and returns a reason string, or an empty string when the part shows whole. This follows the reason-string style of `unusableControls`. In the header, a forward declaration of `QRect` is enough, matching the existing forward declarations.

The implementation still needs care for several cases. A part larger than its viewport can never show whole. A widget may be hidden. The window may itself lie partly off the screen. The growth watcher elsewhere now also reacts to the window growing when a widget is shown in it, so parts that appear after a show should be checked once that refit has had its chance. Tests should pin down two things: a part that is reachable only by scrolling gives an empty result, and a part clipped by the screen or an undersized viewport gives a reason.